The HTTP client's handling of how an answer is framed is not pinned down by tests. A malformed status line, conflicting or garbled Content-Length values, a 206 partial answer, or a connection-delimited body can each lead to wrong bytes being accepted as the body. The body should only be accepted when it is clearly complete. A connection-delimited body must be trusted only if TLS closed cleanly, not merely TCP. Each rejection should carry its own failure kind and readable text, so callers and users can tell what went wrong.

The test class already drives the client through `run` against a `TestServer`. The server can speak TLS through `tls()`, and the client is told to accept its certificate with `trust`. Existing cases cover proxies, cookies and overlong request addresses. None of them looks at how the client decides where an answer's head ends and how long its body is. That is where a lenient parser turns a broken or truncated answer into a believable body, so I want one table-driven test covering the framing rules instead of a scattering of one-off methods.

For the status line I accept `HTTP/1.x`, a single space and a three-digit code. The reason may be empty, may follow a bare trailing space, and may contain tabs and 8-bit bytes. I reject lower-case `http`, two spaces, a leading space, a version with no minor part like `HTTP/2`, codes such as `099` and `20`, and a control byte in the reason. A stream with no status line at all is also refused. The 1xx path needs the same checks. A `100 Continue` followed by a broken final line must still fail, and so must a four-digit informational code. Otherwise the interim answer becomes a way around the check. A non-2xx answer like `HTTP/1.1 404` with no reason should report a Status failure whose detail is exactly the status line.

For Content-Length I follow the usual rule. Repeated fields or comma lists are fine when every value agrees, including with stray spaces around the commas. Differing values, an empty list item, words, a minus or plus sign, and a number past 64 bits all have to be refused as a bad length rather than guessed at. A 206 answer is refused too, since the client asks for whole resources and a partial one would silently pass as complete.

Close-delimited bodies are the subtle part. With `Connection: close` and no length, the body ends when the connection ends. Over TLS, only a close_notify proves that. A bare TCP FIN may be a cut on the path. So the server lambda has two endings. For a clean close it calls `disconnectFromHost`, which sends the TLS alert. For a cut it flushes, waits until `encryptedBytesToWrite` on the `QSslSocket` reaches zero, and then calls `::shutdown(..., SHUT_WR)` on the raw descriptor. That sends a FIN without a TLS close, and is why `<sys/socket.h>` and `<QSslSocket>` are needed. The clean close must succeed with the body. The cut must fail as cut short with an empty body. A length-framed answer followed by the same cut must still succeed, because its length already proves it is complete.

The client code probably needs matching work. Its status-line and length parsing likely has to be tightened. The failure kinds the rows name (bad status line, bad length, partial answer, cut short) may have to be added to `Failure::Kind` with texts in `failureText`. The read loop also has to tell a TLS close from a bare TCP end. I also need to check that `Failure::Kind` is registered as a metatype, since `QTest::addColumn` needs it. The new `Ending` enum gets its own `Q_DECLARE_METATYPE`.

Each row checks four things: the failure kind matches, with the failure text in the message when it does not; every failure has non-empty text; a Status failure's detail equals the expected line; and the body is exact on success and empty on any other failure. That last check is what stops a partial body from leaking out alongside an error.